Three archive routes misbehave at their edges. A CSV export of the library writes text fields exactly as stored, so a file name, filter, telescope or object type that starts with a character such as "=" or "+" is taken for a formula when the file is opened in a spreadsheet. Numbers must still come out as plain numbers. Opening a folder when the archive folder is missing but was configured with a trailing separator should say the folder is not found on disk, not that it lies outside the archive. A system error while reading a frame for a preview should be reported as the server's failure, not as a bad image.

The CSV export turns each value into text: strings as they are, floats in their shortest form, other numbers dumped. It then wraps the field in double quotes only when it holds a comma, quote, CR or LF. Nothing stops a string that begins with "=", "+", "-", "@", tab or CR from being evaluated by a spreadsheet. The fix I want is narrow. A string value with one of those first characters gets a leading single quote, and only then does the usual quoting rule run. So "'\rnebula" still ends up in double quotes because of the CR, and the doubled inner quotes of a HYPERLINK text stay intact. Numbers are never touched, even negative ones like -5.25, or a -0.5 exposure stored before exposures were checked. The check must go on the JSON type, not on the text. The reference CSV builder in the payload tests has to apply the same rule. The golden export files still need a look in case any stored string there starts with one of these characters.

For open_folder, the containment check probably compares the requested path against the configured image_dir lexically. A value ending in "/" or "//" leaves an empty trailing element after normalising, so a missing folder under it is probably judged as outside and answered with the wrong status. I would strip trailing separators from the archive root before comparing. That way a folder that simply isn't there gets 404 with "folder not found on disk". Relative image_dir values are now refused when settings are saved, so I only need to handle absolute roots here.

For previews, the reader today probably lumps every failure into "not a valid image". A regular file whose read fails at the system level is a different case. I want that to be a 500 with "cannot read archive file", kept apart from format and parse errors. So I need to check the stream or errno after a failed read, rather than treating a short or failed read as bad data.

The tests should pin all three down. The first builds one record full of formula-looking strings and signed numbers and checks the exact data row of the CSV. The second loops over "/" and "//" suffixes on a missing archive folder and expects 404 and the not-found message each time. The third points image_dir at /proc/self and previews the "mem" file, which is regular but whose first page cannot be read. It expects 500 and the new message, and skips when /proc is absent.